The offline pages and the file browser each ask "are you sure you want to delete?" through their own separate dialog classes, while the rest of the app already uses one shared confirmation dialog. The offline listing's selection delete should go through that shared confirmation, in its plain look. It should keep a title, the "This action cannot be undone." message, a delete icon, and Delete and Cancel buttons. That way the delete prompts look and behave the same everywhere, and the app has fewer dialog classes to maintain.

Today OfflineListingPage::deleteSelection passes a new CountConfirmDialog(title) to ask() and awaits a QVariant that it reads as a bool. The tests in this file find that prompt with nav.findChild<CountConfirmDialog*>(). They read its "confirmTitle" label and click "confirmDelete" or "confirmCancel". I am moving the page to AppConfirmDialog with the plain ConfirmLook, the deleteOutline icon and the "This action cannot be undone." message. I am building it in a small page method so the object name is set in one place.

The catch is that AppConfirmDialog is generic. Other prompts may also be AppConfirmDialog instances, so a type-only findChild in tests could match the wrong one. I therefore name this one "deleteSelectionDialog" and look it up by that name. Both answerConfirm here and the end-to-end offline scenario then wait specifically for it, and answerConfirm waits for it to vanish after the click.

The helper in this file keeps relying on the child names "confirmTitle", "confirmDelete" and "confirmCancel". I still need to check that AppConfirmDialog actually uses those names. The include for count_confirm_dialog.h can go from the tests, replaced by controls/app_confirm_dialog.h. The browser's delete prompts are moving to AppConfirmDialog as well, in the badge look. Tests should pin that the offline dialog's title comes through and that both the delete and cancel paths resolve and close it.